When the server is stopping and a SIGHUP arrives during the drain delay, a failed access-log reopen is logged with only the bare failure message. The "(kept writing the old one)" note that appears in normal operation is missing. SIGHUP should be handled identically in both phases, so operators see one consistent message whenever a reopen fails.

The waiter thread handles SIGHUP in two places. The first is the main sigwait loop, which calls access_log.Reopen and, on failure, logs the failure text followed by " (kept writing the old one)". The second is the drain-delay loop built on sigtimedwait, which calls Reopen again but logs only the failure text. The two copies have already drifted apart, so the same event produces different log lines depending on whether a stop has begun. Anyone grepping for the "kept writing" note after a rotation during shutdown will not find it.

Rather than fixing up the second message by hand, I'll pull the reopen-and-log step into a local lambda inside the waiter thread. It captures server and access_log by reference and is called from both loops, so the behaviour can't drift again. A short comment on the lambda will say that the old log is kept when the new one cannot be opened. The loop conditions stay exactly as they are. A test should send SIGHUP during the drain delay with a log path that cannot be reopened, and check that the logged line carries the same "(kept writing the old one)" suffix as in normal running.